The emotion keyboard's "add" tool action stamps the latest time by reading the system clock directly. Tests therefore cannot control that timestamp. It should go through the project's shared wall-clock source, like the disk cache cleaner does, so time-dependent behaviour can be controlled in tests.

In QLEmotionKeyboard::inputToolViewTriggerAction, the kToolActionAdd case hides the remind view and then calls setLatestTime. It builds the value inline from std::chrono::system_clock::now(), converts it to milliseconds since the epoch, and casts it to double before presenting the shop. Because it reads the system clock directly, this keyboard code cannot be steered by whatever clock abstraction the rest of the platform layer is moving to. QLDiskCacheCleaner::now is being switched to WallClock::now() for the same reason. Environment-variable reads elsewhere are also being routed through an Environment helper so tests can set and restore them.

I'll call WallClock::millisecondsSince1970() and keep the double cast, since setLatestTime takes a double. That way the stored unit stays milliseconds and existing comparisons against the latest time probably keep working. I'm choosing the millisecond helper over WallClock::now() plus a duration_cast because it states the intent in one call and drops the hand-written chrono conversion. The keyboard file needs the WallClock include. A test should pin a fixed wall-clock time, trigger kToolActionAdd, and check that the latest time equals that instant in milliseconds.